When Start Renaming fails on many rows, for example because nothing was previewed or the disk is read-only, every failed row opens its own error report. A run over thousands of rows turns into thousands of boxes that must be closed one at a time. Only the first few failures of a run should be reported individually. The rest should be counted in one message at the end, and each row should still show its reason.

Today the failure callback that the window hands to RenameRunJob calls ShowErrorReport for every failed row. FinishStartRenaming then also raises a report for each position in state.unreported, so the number of boxes grows with the number of failed rows. I plan to keep a per-run counter shared between the job's callback and the finish step, using a shared pointer stored on the window. Reports go out only while the counter stays within kReportsPerRun. Once the counter passes that limit, the finish step shows a single "%n more folder(s) could not be renamed…" message before "Done.". The counter has to cover both paths, the live callback and the unreported rows at the end, or the limit could be exceeded across them. A plain member would work, but a shared pointer lets the lambda safely outlive the job's setup.

The test adds kReportsPerRun + 3 folders with no new names by leaving the add-to-end prompt unanswered. It then checks three things: exactly kReportsPerRun dialogs carry the error-report title, the second-to-last message reads "3 more folder(s)…", and the last message is "Done.".